Cached WebP and AVIF pictures do not get refreshed when our own encoding pipeline changes while the library versions and quality settings stay the same. Old entries keep being served. Any change to how we produce modern-format images should invalidate those entries, and existing JPEG cache entries must stay valid.

TPictureCache::FormatTag returns an empty string for JPEG, so JPEG entries keep their old names and keys. For WebP it returns a tag made from WebPGetEncoderVersion plus kWebpQuality and kWebpMethod. For AVIF it uses heif_get_version, kAvifQuality and the speed threshold kAvifSlowSpeedPixels. Because this tag is part of the entry identity, cached results only go stale when a library version or one of those settings changes. If we change our own preprocessing or encode path, the old encodes stay hit. I'll add a revision number, images::kModernEncodeRevision, that lives with the encoder code and goes into both modern-format tags as " r<N>". We bump it by hand whenever our output changes.

I'll keep the JPEG branch untouched so that a bump never evicts JPEGs. The constant has to be defined in the images header. A test should check that the WebP and AVIF tags contain the revision and that the JPEG tag is still empty.